Placeholder filling reads the run's observer, output settings and log from process-wide state. That makes it hard to run or test two fills side by side, and it hides what each fill depends on. The observer's placeholder report is also thin. It says what value was found, but not the text actually written after entity encoding. For XPath and element placeholders it leaves out the path as written and how it was qualified. When a value lost characters on the way to Latin-1, it does not give the original text.

I want each fill to use the observer, settings and log of its own run. I want every placeholder report to carry that missing detail, so tracing shows exactly what went into the output and why.

Today the single-value fillers reach for global state. `fill_observer()` decides whether to report and whether to check for lossy conversion. `run_settings().output_mode` decides whether `place_text` encodes entities. `run_log()` receives the XPath and element warnings. Each filler builds a `PlaceholderReport` and calls a local `report` helper, which stamps the line and column and hands it to the observer. Only then does the filler call `place_text`. Because the report goes out before `place_text` encodes, the observer never learns the text that lands in the template.

The fix for the missing written text is to move the notification into `place_text` itself. I'll give it an optional report pointer. When both the pointer and an observer are present, it fills in the line, the column and the final, possibly encoded text, notifies the observer, and then places the text. The call still comes before `scan.place`, so the ordering is the same as today. That lets me delete `report` and collapse every "report, then place" pair into one call.

The other way would be to keep `report` and have each caller encode first. That would duplicate the XML-mode check and the encoding in every filler. The element placeholder's early failure path, taken when there is no path buffer, calls `place_text` without a report, just as it never reported before, so I leave it unreported.

The global lookups become reads from the fill context's run: `fill.run.observer`, `fill.run.settings`, `fill.run.log`. `with_separators` takes the whole `FillContext` rather than the comma section alone, because `is_comma_text` now needs the observer too. The log strings move to shared message constants. A test should pin the warning text so that move changes nothing users see.

For the richer report, `qualify_path_buffer` gets a trace argument. I pass it only when an observer exists, so an unobserved run does no extra work. The report records the raw path and that trace for both XPath and element placeholders. A small `tell_losses` helper replaces the inline lossy check. Only with an observer, it sets `lossy` and also records the source content.

Lifetimes need care here, because the report holds views and a pointer to stack data. The encoded buffer lives until `place_text` returns, and `node_content`, the local trace and the `inner` view into `content` all outlive the `place_text` call. The observer, though, must copy anything it keeps. In the element NoNode case, the report still precedes the log line, as it does today.

Outside this file, several things have to change to match. `FillContext` needs the run member. `is_comma_text` and `is_comma_pair` need the observer parameter. `PlaceholderReport` needs the written text, path, qualification and source fields. The pair placeholder in the template filler should route through the new `place_text` signature. The table code should take the observer explicitly instead of calling `fill_observer()`. After that, the process-state header should probably have no users left in these paths, which still needs a look.

Tests should cover several cases. In XML mode, a value with markup characters should be reported with its encoded form as the written text. XPath and element placeholders should report the path and a qualification trace. Lossy values should carry their source text, and clean values should leave `lossy` unset. With no observer, filling should still produce identical output and identical warnings in the log.